The period reader's chart file ("temp.jpg" in the program's folder) is handled carelessly. After writing a chart, the reader loads the picture back by file name, so anything another program puts there in the meantime is what gets shown. Closing the window deletes whatever stands at that name, including a user's own file. Leftovers from earlier or killed runs are never cleaned up. An article that cannot be decoded is silently skipped, leaving the list highlight on a period that is not shown. The window should show exactly what it wrote, remove only its own files, and report failures.

Today PeriodReader stores a fixed path, the directory plus "/temp.jpg". Read opens both items, decodes the article (catching a std::exception and returning nullopt), and writes the chart bytes with Platform::ReplaceFileContents. If the bytes look like a complete JPEG, it loads the image back through QImageReader by that same path. It falls back to QImage::fromData only when that load yields nothing. The window later deletes the path quietly on close. So every step that touches the file goes by name alone. Between the write and the read, the name can come to point at something else, and on close we remove whatever happens to be there.

The fix I want is that the picture comes from the bytes the file actually holds, read through the same handle the reader wrote with, not reopened by name. Where the file cannot be written at all, it should come from the item's bytes. I'll keep the file as a Platform::OwnedFile from Files.h. It gives path(), a replace() that returns the written contents as an optional, and removeLeftovers(). I should check that it really reads back through its own handle. With that, Read becomes a single decode of written.value_or(chartBytes). decodeChart keeps the complete-JPEG check ahead of fromData with "JPEG". isCompleteJpeg takes a QByteArrayView so it can serve either source. The old loadChartFile and its pixmap-cache comment go away, and so do the QFileInfo and QImageReader includes.

For removal, I don't want to delete anything just because of its name. The owned file needs a test for "is this one of ours". IsCarriedChart compares content byte for byte against each chart item from 1 to Period::PeriodCount, skipping any item that throws ItemNotFound. It checks size first so it doesn't read every item in full. That lets RemoveChartFile clear both our own file and copies or unfinished files left by earlier runs, while a user's notes, a folder, a link or a pipe at the name stay where they are. How "unfinished" files are recognised sits in OwnedFile and needs a look there.

The directory becomes std::optional<QString>. With no directory there is no file and charts come from memory, so TempChartPath returns an optional and the window maps it to an empty string. The window no longer substitutes Platform::ProgramDirectory() for an empty directory. I still need to confirm that whatever builds the FormEnvironment supplies the program folder in normal runs.

Article decoding no longer swallows its failure. Read returns a plain PeriodReading and lets the exception through, which includes a Qt that cannot decode GBK, as the header will say. Read loses its const because it writes through the owned file. In ListBox1Click the window catches the failure, moves the highlight back to the row it last showed (or clears the selection if none), and rethrows. It also remembers m_shownRow after a successful read. FormClose has to call RemoveChartFile instead of deleting by path.

Tests should pin down several cases. For each kind of thing standing at the name (nothing, another chart, a user file, a folder, a link, a pipe), they should check what gets shown and that only the chart copy is removed on close. A link target must survive, and a pipe must not hang the read. They should also cover a missing folder, a folder that cannot be written, and no folder at all. Further cases are two copies sharing one folder, unfinished files left by killed copies, and a failing first selection leaving no row chosen.